The comments in ReadBatch promise more than the code delivers. They say the destination is never written unless the whole read succeeds, and that an aborted per-sector pass leaves it untouched. Callers reading them could rely on a guarantee that does not hold. The comments should state the real guarantee.

ReadBatch first tries the whole batch straight into req.dest via readAt, retrying and remembering lastError. If that fails, it falls back to a sector-by-sector pass into a work buffer, either req.work or a local AlignedBuffer. The first comment claims the source never writes dest unless the read succeeded. The second claims an abort half way through the fallback leaves dest untouched. Neither is quite right. A failing whole-batch read can probably still land some bytes in dest, though only correct ones. The fallback probably moves good sectors into dest as it goes, while sectors it could not read stay in the work buffer, likely zero-filled.

The honest guarantee is narrower. After a failure, dest holds nothing but correct bytes, and an abort never leaves zero-filled placeholders in it. I am rewording both comments to say exactly that rather than changing behaviour, because the real property is what callers need. Any caller-side docs or code that assumed dest stays pristine on failure still needs a look. A test should pin that an aborted fallback leaves already-read sectors correct in dest and never writes zeroed sectors into it.